The tool needs to match file paths, which it holds in the system's ANSI code page, against the names in a source manifest, which are written in UTF-8. Today nothing converts between the two, so any name that is not plain ASCII cannot be found. Paths that are not valid text in the code page should match nothing.

Paths inside the tool are 8-bit text in the ANSI code page, but the manifest spells its names in UTF-8. Lookups and the search for manifest entries under a folder that were never named need both sides in one encoding, so the Process interface gets a virtual utf8Of that returns nullopt when the input is not valid text of the code page. A nullopt means the path simply does not match. Converting the other way, from manifest UTF-8 to ANSI, would be lossy for names outside the code page. Every Process implementation has to provide it. On Win32 I go through wide characters with MB_ERR_INVALID_CHARS so bad bytes are rejected. I guard against sizes beyond int and return an empty string for empty input. The POSIX host already uses UTF-8 as its ANSI code page, so it passes the text through unchanged.

The fake process converts with iconv from CP932 or CP1252, depending on its codePage field. It throws if no converter can be opened, because that is a fault in the test environment and not a bad input. I size the output buffer at three bytes per input byte plus a margin, which should cover both code pages, and then trim it to what iconv wrote. If iconv reports an error, the result is nullopt. Tests should check three things: that a Shift-JIS name finds its UTF-8 manifest entry, that a byte sequence invalid in CP932 yields no match, and that the empty string works.